The window preview places each touch knob's indicator dot with its own hard-coded angle formula: 1.25π minus 1.5π times the value. The panel artwork computes its knob tick scales separately. Nothing ties the two together, so if the knob's travel or starting angle changes in one place, the dots and the ticks drift apart without any warning. The preview's other controls (sliders, the scope, menu text) are also built from bare numbers whose meaning is hard to recover. I want a single definition of the knob's sweep that both drawings follow, and the preview's layout numbers named so they can be read and adjusted safely.

Right now `showTouchKnob` sets alpha to 1.25π − 1.5π·value. It puts the dot `radius − 4` out from the centre, using cos for x and subtracting sin for y. At value 0 that gives lower left, and turning the value up moves the dot clockwise through 270°. The panel side does its tick marks in `drawKnobScale` through `knobScreenAngle(value)`, and its comment gives the same 270°, clockwise-from-lower-left convention. So the two agree today only by coincidence of two separate literals. I want the start angle and the sweep to come from one shared knob-geometry header. The preview would use those values in place of `std::numbers::pi` arithmetic, and it would no longer need `<numbers>`. Whether `knobScreenAngle` itself should move into that header, or be built from the same values, still needs a look in the panel code.

I could instead export `knobScreenAngle` and call it from the preview. But the preview works in a y-up sense (it subtracts sin), while the scale works in screen space (it adds sin). Sharing the raw start angle and sweep keeps each drawing's convention local and avoids a sign flip hidden inside a shared helper. Along the same line, `drawKnobScale` and `KnobScale` are declared in the panel header, though they seem to serve only `drawKnobScales`. I'll move them into the anonymous namespace and drop them from the header, so the panel file's public surface is just the panel and its legends. I still have to search the project for other callers before I take the declaration out.

For the rest of the preview I'll name the magic numbers without changing what they draw. These cover the dot inset and half-size, the slider's 68-pixel handle travel and its 9×16 handle dropped one pixel, the scope's 96 columns, 2-pixel border and centre row 18, the menu and scope font sizes (11 and 16), and the 3-pixel text inset. The scope cursor positions work out the same as before: a border of 2 plus half of 96 gives 50, and 2 plus three-eighths of 96 gives 38. The cursor's height is different. It becomes the bottom constant (37) minus the border, so 35 pixels rather than the current 36. I'll treat that as intended and check it against the scope bitmap. The "0.35 amt" label will centre on half the picture's width and height instead of the fixed 50 and 20.5. That ties it to the scope rectangle, but it can shift the text slightly, depending on the picture's size.

A couple of details stay as they are. The dot's rounding with +0.5 before truncation is unchanged, so pixel positions at the ends and middle of travel should match today's output as long as the shared constants equal 1.25π and 1.5π exactly. The dot's rectangle is still four pixels square, centred on the rounded point. The waveform formula for the scope is an arbitrary made-up loop, and a short comment saying so will help later readers.

In the panel file I'll also name the grille's 12-pixel corner radius and note why rows are staggered at 0.866 of the pitch. The behaviour there stays identical.

Tests should pin the dot position at values 0, 0.5 and 1 for a known knob rect. They should also check that the shared angle at 0 and 1 matches the scale's end ticks under `knobScreenAngle`. A rendered preview compared against a reference would catch the cursor-height and text-centring differences, which I'd review and accept explicitly.